Several of the test sources do not match what the project's formatter produces. Includes are out of the expected order, trailing comments are misaligned, and many statements run past the column limit. As a result, anyone who runs the formatter on a test file gets a large, unrelated diff, and a format check would flag these files. I want the test sources brought into line with the formatter's output so that later edits stay small and reviewable. Nothing a test does or checks should change: same tests, same strings, same values.

The memory-device and image-file test file includes `sources/device.h` in the project-header block, after the system and gtest includes. It also aligns trailing comments one column off from where the formatter wants them, and has several statements that run past the column limit. These include the sleep loop after `ReleaseStall`, the `std::ofstream(...).write(...)` in `WriteImage`, the one-line `cases` table in `ReadAheadOfImageFilesGivesTheSameBytes` and the `all_of` check after it. The other test files show the same patterns: long `EXPECT_EQ` lines, long initializer tables and long string concatenations. In the mp4 rebuild test there is also a blank line separating `<gtest/gtest.h>` from `<openssl/sha.h>`.

Nothing here is a behavioural bug. The problem is drift from the formatter's rules. Because this file tests `sources/device.h`, the formatter treats that header as the file's main include and wants it first, in its own block, ahead of `<fcntl.h>`. For trailing comments it wants two spaces before `//`. For overlong lines it wants breaks at argument or operator boundaries with continuation indents.

I could hand-edit only the lines a checker complains about. Instead I'll take exactly what the formatter emits for these files, because any hand-tuned layout would be undone the next time someone formats them. I won't adjust the formatter configuration to accept the existing layout either. The same rules already apply elsewhere, and loosening them to fit a few test files would be backwards.

The main edge case is the include move. Putting `sources/device.h` first means it has to compile on its own, before `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>`. If it quietly relied on one of those being included earlier, the build would now fail, so I'll check that. The same applies to merging the gtest and openssl includes into one block in the mp4 rebuild test: the order there should stay as it is. Long string literals that get split, such as the ffmpeg command lines in `NoiseClip` and the qtmedia setup, must still join to identical text. Adjacent literals concatenate, and the `+ extra +` pieces only move to a new line, so the commands should not change. I'll also confirm that the Case tables keep every element in the same order after rewrapping.

No production code should change. This touches only the test sources, and whatever format check runs over the tree should then report these files as clean.

No new test is needed, since nothing under test changes. The existing tests must build and pass exactly as before. That includes `FailedRequestEndsTheReadAndIsCounted`, `StalledRequestTimesOutAndNeverWritesTheCallersBuffer`, `LastSectorFollowsSourceDeviceAndMedium` and the read-ahead cases, plus the FAT directory, mp4 rebuild and QuickTime media suites. Running the formatter again over these files afterwards should produce no further changes, which shows the result is stable.